The ERR_FORMAT comment in the data set file header only covers a malformed header and a result set where only an example set was asked for. The writers also return it, so the comment should name every case that yields it, writers included, and point to where each arises.

Today the comment on ERR_FORMAT says it means a malformed header, or a result set where only an example set was asked for. Both are read-side cases. The writers return it too. They refuse a set with labels that also carries the columns the labels stand in for, and they refuse a label name the format cannot carry, which IsWritableLabelName decides. A caller reading only the constant would not expect ERR_FORMAT back from a write.

I'll change only the comment, not the value, since -82 stays the same. Each case but the labelled set that also carries the labels' columns gets paired with where it arises: ReadDataSetHeader, ReadExampleSetFile and IsWritableLabelName. That no longer fits as a trailing comment, so I'll move it above the constant as a short block. It's probably worth checking that the writer refusals really return ERR_FORMAT and not ERR_WRITE. The docs tests extract comment text loosely, so a phrase broken over two comment lines should still match if a test looks for it.